On a full disk, converting to a lossless format such as PNG can report an item as "done" while the file left on disk is shorter than it should be. The failure seems to happen when the disk fills during the saver's final flush. The saver ignores that failed write and reports success. A user who trusts the report ends up with a truncated output. What's wanted: any output that fails to write completely is reported as "Couldn't write the output" and leaves nothing behind. Outputs that are reported done must be whole and match their reported size.

Today, `ImageDestination::finalize` passes a `VTarget::new_to_descriptor(fd_)` to `savers::encode`. It sets `written = true` once encode returns without throwing a `vips::VError`. Success therefore depends entirely on the saver. When the disk runs out exactly as the saver does its last flush, some savers swallow the error and return normally. The item is then marked done over a short file, and the rest of the pipeline links that file into place as if it were fine.

I don't want to trust the saver's return value here. Instead, I'll give encode a custom target whose write callback writes to `fd_` itself and records any failure. That means a loop over `::write`, retrying on EINTR and treating a zero or negative result as failure. `written` then comes from that recorded flag. The custom target also needs read and seek callbacks, because some savers probably seek back to patch headers. Those just forward to `::read` and `::lseek`. Another option would be to stat the file afterwards and compare its size. But I don't know the expected size independently, so tracking the failed write directly is the reliable signal.

The current fault test uses a single 48 kB mount and checks that at least one item is done, the rest fail, and done outputs match their reported size. One disk size hits one point in the write sequence, so it may never reach the final-flush case at all. I'll loop the disk size from 40 kB to 120 kB in 4 kB steps, with each size in its own subfolder and a `SCOPED_TRACE`. Outputs are about 27 kB, so across that range the disk should run out at many different offsets, including inside the final flush.

For each size the test should check the following: at least one item is done and at least one fails; every failure says "Couldn't write the output"; each done output's file size equals its reported `outputSize`; the folder holds exactly as many files as there are done items; no output is broken; and no temporaries are left in the folder. `expectNothingLeftBehind(before)` still runs at the end. If mounting fails, the test is still skipped.